A built index does not say which `--filter` it was built with. A later run therefore cannot tell whether an existing index came from the same filter, and may reuse an index whose contents were selected differently. Every path filter should report the `--filter` text that selects it, so the build can record that text with the index and check it before reusing the index.

Today `IndexFilter` offers only `should_index`. The mapping from a filter choice to its option text lives in the command-line code, in `kFilterNames` and `filter_kind_name`, which the filter classes cannot reach without depending on the CLI. I could pass a `FilterKind` alongside the filter wherever inputs are recorded, or inspect the concrete type. A pure virtual `name()` on the interface is simpler: whoever holds a filter can ask it directly. The reuse check can then compare the recorded filter text with `filter.name()`. Test filters, such as the sabotaging one, must also implement it and can return any label.

To let the concrete filters answer with the real option texts, I will move the table into the `FilterKind` header as `kFilterKindNames`, in the order of the enum values. `filter_kind_name` becomes a constexpr function there. The CLI's `parse_filter_kind` and `joined_filter_names` will use the same table, so there is one spelling of each name. The old lookup used the bounds-checked `.at()`, while the constexpr one indexes directly. That relies on the kind holding one of the three declared values. The filter header probably needs to include the `FilterKind` header. A test should check that each concrete filter's `name()` parses back through `parse_filter_kind` to its own kind. It should also check that an index recorded under a different filter is not reused.